When a script redirects its default output with io.output("some file") and then calls io.write, the text ends up in the engine log instead of the file. Scripts that write their own files this way silently lose that output. io.write should go to the log only while the default output is standard output, and otherwise behave as the library's own.

RegisterScriptOutput swaps io.write for a plain C function, Write, which joins strings and numbers and sends them to the log. It raises the script's error for any other argument. It never asks where the default output points, so once a script calls io.output with a file, its io.write calls still land in the log and the file stays empty. I want to keep the log routing for ordinary writes but step aside when the script has chosen another target. Reimplementing file writing myself would be wasteful. So I register Write as a closure holding three upvalues: the library's own write, io.output, and io.stdout. On each call I invoke io.output with no arguments to get the current default and rawequal it against io.stdout. If it differs, I put the original write under the arguments and call it with LUA_MULTRET, returning its results so the usual file return and errors carry through.

If the script later calls io.output(io.stdout), the comparison holds again and logging resumes. The header comment should mention this exception. The test should write to a file after io.output, close it, restore stdout, and check the file's contents. It should also check that the logged lines and the table-argument error are unchanged.